The general parameters page of the configurator gives no hints when the user hovers over its controls. A newcomer cannot tell that switching between control station and junction box empties the working set, what the explosion protection type or the temperature range decide, that the IP class is only displayed, or how the various save and open buttons differ. Each control on this page should explain itself on hover, in translatable text, so users make informed choices without the manual.

The constructor of GeneralParametersPage builds the page's widgets: the two type buttons sbtControlStation and sbtJunctionBox, the combo boxes for Ex type, lower and upper temperature and IP class, the read-only marking fields for TR TS, ATEX and IECEx plus the two dust fields, and the file buttons laid out in fileLayout. None of these get a tooltip, even though the recent-configurations menu already calls setToolTipsVisible(true), so hover help is clearly expected on this page. The consequences a user most needs to know, such as the working set being emptied when the type changes, are not stated on the controls themselves.

I will set the tooltips right after the buttons are placed in fileLayout, where every widget already exists, and wrap each string in tr() so translators pick them up. I prefer this to setting them in a designer file or a separate helper because every widget is created in this constructor and the text belongs next to it. The text describes behaviour rather than the label: the Ex type decides the marking and the enclosures listed, the lower temperature limits which glands and enclosures qualify, the upper one decides the temperature class, and the IP class is shown rather than chosen. For the new-configuration button I mention the prompt on unsaved changes, which I should confirm against the handler so the tooltip does not promise something untrue; the same goes for "asks for a name the first time" on the save button.

The translation files will need updating for the new strings. A test can check that each of these widgets has a non-empty toolTip() after the page is constructed.